The scripted dialogs test double leaves two gaps. A test cannot see what title, filter or start folder a folder or file chooser was opened with. A test also passes quietly when a flow shows messages nobody checked, or never uses answers that were queued. Tests need both things so they can pin the flows down fully.

Today ScriptedDialogs queues answers, folder and file results. It collects shown messages in messages_, which a test pops with take() or drops with clear(). unusedAnswers() counts the queued answers left over. The chooser overrides ignore their filter and start folder arguments, so nothing about a chooser call survives except the answer handed back. Nothing forces a test to look at leftover messages or answers. I want to record each chooser opening as a small ChooserCall record holding the kind, title, filter and start folder. The filter stays empty for folders. A choosers() accessor returns these oldest first.

I also want an expectAllTaken() check. It raises ADD_FAILURE once for each message still queued, giving its text and title, and once more when unusedAnswers() is nonzero. It adds failures rather than asserting, so a fixture can call it from TearDown, as the settings window tests do. Tests should check that the recorded start folders match, and that extra or missing dialogs make a test fail.